A scan with subfolders currently opens every folder it enters, the starting one included, just to read its identity, so it can skip links that lead back up the tree. On a large tree with no links at all this is one extra open per folder for nothing. Only a link can lead back up, since folders have no hard links, so identities should be read only when a link is actually met. Each folder's identity should be read at most once. A tree without links should cost no more than its search. Links back up must still be skipped.

Today a recursive scan builds a chain of FolderChain records, each holding an identity read eagerly. ScanSubfolder calls ReadIdentity on every subfolder before entering it. If the read fails, it enters the folder without adding it to the chain. If the identity matches something in the chain through InChain, it skips the folder. Otherwise it enters it with a new link in the chain. The top folder is read too, which is why the test's first CreateFileA is "C:\S". All of that costs a CreateFileA for every folder, yet an ordinary folder can never lead back up. Windows has no hard links to folders, so only a reparse point, a junction or a symbolic link, can close a loop.

So the decision moves to the moment a link is met. The scan needs to know the link attribute, which means a kFileAttributeReparsePoint constant next to the directory one. The folder loop needs to test it on the found entry. I still need to check that the loop passes the search record's attributes through. One option the code suggests is to keep reading every chain identity eagerly and only gate the subfolder read on the attribute. That still opens every folder once, so it doesn't meet the goal. Instead each chain record keeps the folder's path as the scan was given it, plus a read flag and a known flag. A new LeadsBackUp reads the link's target identity first. It then walks up the chain and fills in each record's identity the first time it is needed, and never again. Because it writes into the records, the chain pointer stops being const.

Edge cases stay as before. If the link's own identity cannot be read, the link is followed and the path limit still bounds depth. If a chain folder's identity cannot be read, it is marked read but not known. It is never compared and never re-read. The path stored in each record must stay valid for as long as the scan is inside that folder. It is the same string the recursion was handed, so that should hold, but I'll confirm the buffer isn't reused in place while deeper levels run.

The order of opens becomes exact and worth pinning. In the test, the first link met is "up" inside sub. That opens the link, then sub, then S, walking up lazily. Then up2, here and twin each open only themselves, because sub and S are already known. Back in the top folder, self and away each open only the link. None of those reads would have been skipped if the walk stopped early on a match, as a match returns true at once and anything above stays unread. The expected list has to follow the scan's order of entering subfolders where they are met.

The test fixtures have to mark the linked entries as directory plus reparse point. Plain Folder() entries would now be treated as ordinary folders and never checked. The expected searches stay the same: sub, twin and away are entered, while up, up2, here and self are skipped. The openFiles count must still come back to zero.

Finally, the no-links case deserves its own check. The saver tree scanned with recursion on, not only with it off, must make no CreateFileA call at all. That is the cost the change is meant to remove. The unreadable-identities case keeps its meaning with "self" now a real link: it is still entered.